Building the review queue loads every due card in a single list ordered only by due time. A deck with many new cards pulls thousands of rows that one session never gets through. Learning cards due only a few minutes from now can also come ahead of reviews and new cards that are due already. The counts must still cover everything that is due, but the list should hold only what a session can actually use, in a sensible order.

At present ReviewDeck::due runs one query that selects every new card, every review card due before the end of the local day, and every learning or relearning card due within the learn-ahead window. It orders them by due and then id, and the header comment promises learning first, then review, then new. Ordering purely by due does not keep that promise. It also puts learn-ahead cards, which are not due yet, among cards that are. I am going to split the work in two. A grouped COUNT over the same due condition fills fresh, learning and review. A second query takes the rows in an explicit order: learning due now, then review, then new, then learning due soon. New cards sort by created, the others by due, and id breaks ties. That query is capped by a limit that defaults to 100, because a session asks again before it gets further than that.

Both queries must share the condition string and bind it the same way. Named bindings make reuse easy. Tests should check that the counts stay complete when there are more than 100 due cards, and that the cards come back in the stated order. Learning cards due now must come before reviews, and learn-ahead cards must come last.